Converting text between UTF-8 and Windows-1251 costs more than it should. Almost every message is plain ASCII or Russian letters, yet each character goes through the full general decode. The result-building code is also gaining ways to hand out text directly in either encoding, as a buffer or a stream. Today the Windows-1251 to UTF-8 expansion lives in its own private loop, so those paths would need to copy the same logic. We want faster conversion for the common letters and a single place that maps Windows-1251 bytes to UTF-8. The output must stay byte-for-byte identical.

Today Utf8ToCp1251 calls DecodeUtf8 for every code point, then looks each one up, even when the byte is ASCII. Cp1251ToUtf8 makes two passes over the input. The first sums kDecodeTable sizes so the string is sized exactly, and the second copies each entry's bytes. For my plan I add a short path at the top of the encode loop. A lead byte below 0x80 is pushed through as is. A lead of 0xD0 or 0xD1 followed by a continuation byte is decoded right there. If the resulting code point lies between kCyrillicCapitalA and kCyrillicSmallYa, it maps to kByteCapitalA plus its offset. Everything else falls through to DecodeUtf8 unchanged. That covers Ё and ё, which lie outside that block, and also a truncated or invalid sequence, so errors still return std::nullopt from the same place. Those two leads cannot form overlong encodings, so the quick decode accepts nothing the general one would reject.

For the other direction, I want the per-byte mapping to be reachable from outside. A small Utf8Of(char) hands back a view into kDecodeTable. Then Cp1251ToUtf8 routes through ResultWriter with TextEncoding::Utf8, appending into a string reserved by EncodedSizeBound. LineBreaks::Keep matters here: plain conversion must never rewrite CR or LF the way result output might. I also must call Finish so nothing stays buffered. Keeping the exact-size two-pass loop would leave a second copy of the same expansion beside the writer's, and the two could drift apart. The writer including this file's header is probably fine, but the header dependency between them still needs a look.

Tests should round-trip ASCII, the whole А–я range, ё and Ё, mixed emoji, and malformed sequences, in both directions. Building one result as Windows-1251 text, as a buffer in either encoding and as a stream should give the same text. It should also report the same Windows-1251 length and make the same number of random draws.